Several test files define their own file-local helpers under the same generic names. The image loader tests each have their own Read and Bytes. The save-game test names its byte buffer type Image, which is also the engine's image class, and has a Record and a Sample. When these files are compiled together, for instance in a combined or unity-style build, the helpers clash or become ambiguous. Please make the test helpers coexist without ambiguity, and keep a single shared definition of the identical byte-copy helper. Every test's behaviour must stay exactly as it is.

In the TPL loader test, everything lives in an anonymous namespace. Read wraps a byte vector in a MemFile and calls TplLoader::Instance()->ReadImage. Bytes copies count bytes starting at a pointer into a vector. The TIMG loader test has a Bytes with the same body. The TGA loader test has its own Read, which takes a const vector reference and calls TGALoader directly. Each test on its own is fine. An anonymous namespace only hides names from other translation units, though. Once these sources are merged into one unit, the two Bytes definitions are redefinitions, and the Read overloads from different loaders sit side by side. At best a call becomes confusing; at worst it is ambiguous or a redefinition error.

The save-game test is worse because its alias Image is a vector of bytes. In a merged unit that alias collides with the engine's Image type, which the loader tests use through unique_ptr<Image>. Its Record and Sample are generic enough to collide with something later, so I will rename them as well.

I can see two fixes. I could wrap each file in its own named namespace, or I could give the helpers names that say what they do. Named namespaces would work, but they leave every file holding identical copies of Bytes, and "Read" still says nothing about which format it reads. I would rather rename by purpose. The TPL wrapper becomes ReadTpl, the TGA one ReadTga, and the save test uses SaveBytes, SaveRecord and SampleRecord. The save test's Read stays as it is, because it takes a SaveBytes and a SaveRecord, so its signature no longer overlaps with an image reader.

The byte copy appears in two files with the same body, so it should live in one place. Both the TPL and TIMG tests already pull in ImageTestFiles with a using-directive, so that shared helper module is the natural home. I will put one BytesAt(const u8*, size_t) there and delete the local copies. I still need to check how that header is included, and make sure the function is inline or defined in a single source, or the merged build just moves the redefinition. The TGA test builds its vectors inline from image->pixels, so it does not need the helper. I will leave it alone apart from the Read rename.

The renames touch every call site in these files. In the TPL test that covers the first-texture case, the loop over texel formats, the colour-index palette loop, and the RGB5A3 check that expects null. It also covers the loop over malformed files: an empty vector, bad magic, no textures, a cut file, and the C14X2 format byte. In the TIMG test it covers the level-alignment check, the round-trip test, and ExpectFirstImageOf. The save test needs its signatures updated: Big32, Written, Read, Unscrambled, Scrambled, and ExpectSample's parameter. I should also search for any other test that defines Bytes, Read or Image locally.

No test logic changes, so no new test is needed. What pins this down is that the existing assertions still pass unchanged, for example the CMPR pixel bytes matching cmpr.texels, the palette table padded with zeros to c.table, and the null results for malformed files. It should also still build with the test sources compiled together. If the build can merge test files, building that way is the check that the collision is gone.